The module sources all sit in one flat engine/modules directory, and the test support headers sit flat in tests/support. That gets harder to navigate as more modules and helpers are added. The wanted result is headers grouped by role (dsp, filters, mixing, effects, modulation, oscillators; audio and engine support), with every including file still building.

This test file includes CAmplifier, CLadderFilter, FastAtan and LogisticMap straight from engine/modules. It also pulls ModuleRig and ScopedVectorPath straight from tests/support. Once the headers move into role subdirectories, those paths stop resolving, so every include has to name the new location. FastAtan and LogisticMap are math helpers and go under dsp. CLadderFilter goes under filters, CAmplifier under mixing, and the two rig helpers under tests/support/engine. LadderTables in engine/tables stays where it is. I keep the include block sorted alphabetically by the new paths, which changes the order of the lines.

I could leave forwarding headers at the old paths. That would keep the old flat layout alive and let new code keep using it, so I update the includers directly instead. Other tests and benchmarks that include these headers, and the SoftClipper and VectorPath users, need the same edit. The build system's source lists probably need a look too. No behaviour changes, so the check is simply that the whole project and its tests still compile and pass.